EscapeRtf allocates a second string whenever a token contains RTF special characters, then copies everything over and swaps it in. For tokens that need escaping, we want the escaping done without that extra full buffer, with output identical to today's.

Right now EscapeRtf scans ahead to the first special character and returns early if there is none. Otherwise it builds a fresh std::string, reserving size + 8. It copies the clean prefix, then walks the rest and pushes a backslash before each special. Finally it swaps the result into token. That costs a second allocation and a full copy of the token each time. For long tokens with more than eight specials, the reserve is too small and the buffer can grow again.

I'd rather count the specials from index i onward and resize token once to size + specials. Then I fill from the back, moving each character from `from` to `to` and writing a backslash below it when it is special. Going backward means I never overwrite a byte before reading it. Both cursors meet at i, so the prefix stays where it is. Tests should check a token with no specials (unchanged), specials at the start, the end and side by side, and a long token with many specials.